Today a raster zone is rendered into the frame buffer in one go and then copied to the window with a single copy. For large windows we want the zone drawn band by band through a smaller frame buffer. The result must be pixel-identical to the single-pass render, including magnified rows that cross band edges, with every window pixel copied exactly once. An interrupted drawing must resume correctly, and no rows may be lost or duplicated.

At present, draw_pending prepares the frame for the first zone, calls draw_layers once, and then clips to g_frame.window_rect and calls plat_copy_pixels once for the whole frame. I plan to loop instead. Each pass draws the current band, copies just that band with its own clip and palette realisation, and then calls frame_next_band. The zone is added back to the layer's zone set for each new band, so the lookup of the raster layer and its set has to move out of the restart branch.

The risky part is continuity across band edges. If each band worked out its starting row position again by multiplying, a magnified row that straddles a band edge could round differently from the single pass. So I keep the summed row position where the previous band stopped and continue adding steps from there. The column table and its runs are the same for every band of one zone, so I key them on start, step, count and last column and build them only once. An interrupted draw returns before the copy of the band it stopped in, so the next call redraws the band it stopped in.

The test needs a window taller than one band: 1280 by 360 with a 1500 by 900 image. It renders at an irrational scale with fractional offsets, checks that there are more than four copies, and checks that the copied pixels total exactly 1280 × 360, which shows every pixel is copied once. It then clears the window, forces interruptions through pending input and a stepping clock, and drives draw_pending until the zones are empty. It expects more than two passes and a surface that matches the uninterrupted render.